The schedule window's summary always gives the loan term in months, so a 24-month loan reads "over 24 months at 5%". When the term is a whole number of years, it should be given in years ("over 2 years at 5%"). That reads more naturally and matches how people usually talk about loan terms.

Today the summary sentence begins with the amount, then "over N months at R%", then the monthly payment and the last payment. The negativeAmount test expects "($1,000.00) over 24 months at 5%" for a 24-month schedule. The word-order test in summaryReadsLeftToRight also looks for "months at". I want the term shown in years whenever the month count divides evenly by 12. Other counts keep months. Singular matters here: 12 months should probably read "1 year", not "1 years", so the summary code needs a plural-aware translated string for years, not just swapped words.

The other phrases later in the sentence stay in months, such as "Paid off in … months instead of". That part describes the early payoff, which rarely lands on a year boundary. The tests should pin down two things. A 24-month negative-amount loan reads "over 2 years at 5%" with the parenthesised currency unchanged. "years at" still comes before "a month" and the later phrases in left-to-right order. Someone also still needs to check that other tests using month counts that are multiples of 12 get updated expectations.